When the program starts with a port, a text log or a binary log given on the command line, failures are handled badly. If USB is chosen and no USB receiver is present, the user gets only the generic "Couldn't Open" box, or nothing useful. If a log file named on the command line cannot be opened, it fails silently. The user should get a clear note at start-up that says why, without a dialog box popping up mid-launch.

Today ConnectFromCommandLine clears m_showPortDialog, calls OnConnect and restores the flag, but it returns nothing. When the USB path fails, OnConnect calls CloseUsb and then ReportOpenFailure, which beeps and shows a "Couldn't Open" box naming the port. So a missing receiver looks the same as a port that refused to open. StartTextLog and StartBinaryLog simply toggle the log, so a file named on the command line that does not open fails without a word, while the dialog path shows its "Failed to open file" box. I'll make all three return a string: empty on success, otherwise the reason.

For USB, I check !m_usbPort before CloseUsb, and route that case to a new ReportNoUsbReceiver. It sets the port pane to kNotOpen. When no dialog is showing, it stores "Couldn't Open USB: no USB receiver" in a m_connectNote member instead of opening a box. ConnectFromCommandLine clears that member first and hands it back with std::exchange, so a note from one call never leaks into the next. The logs get the same treatment. A start by name that was a stop, got an empty name, opened, or is waiting for its daily file returns empty. Otherwise it returns text built from LastError. The app frame interface changes to match and gains a way to show the note. Tests should pin two things: the command-line failure for a binary log returns the exact message and adds no box, and a good text log returns empty.